VoteBucketGrid has two teardown routines: one empties the cell lists, and one also frees the slot array. The owning pointer already frees that array, so the second routine is redundant. Grid teardown should go through a single clearing path, with the same behaviour on destruction and re-creation.

Right now the destructor and Create both call DestroyBuckets, which runs ClearBuckets and then calls slots_.reset(). ClearBuckets walks used_ from back to front, resets each touched slot, and clears used_. Because slots_ is an owning smart pointer, the destructor frees the array anyway. In Create, slots_.reset(new (std::nothrow) ...) releases the old array when it installs the new one. So the explicit reset adds nothing to correctness. I will drop DestroyBuckets and have both places call ClearBuckets. That keeps the last-to-first deletion order the header documents. I prefer this to keeping DestroyBuckets as a thin alias, because two names for one job invite misuse.

There is one real difference. In Create, the old array is now freed only after the new allocation, so both arrays exist briefly when Create is called twice. A failed nothrow allocation still leaves slots_ null. ClearBuckets must cope with a null slots_ when used_ is empty, and with the grid never having been created. I also need to check for other callers of DestroyBuckets. Tests should cover re-creating after votes are added, destroying after a failed Create, and destroying after TakeBucket has emptied a slot.